The scan helper needs to stop depending on the scripted file-type dialog, which is leaving the production platform header. It must still run the shipped scanner over an in-memory buffer with every format in formats.txt enabled, with the same hits as now.

Right now shipped_scanner() loads formats.txt once into a static xfs_scan with record_step 512. Every call to scan() then builds a scripted_file_type_dialog on the stack and gives it one answer that checks every node's description. It points scanner.dialog at that dialog before calling scan_storage. Those scripted classes are being taken out of the platform header, so this code will no longer compile. There is also a flaw: the static scanner keeps a dialog pointer to a local that is destroyed when scan() returns.

I will select every node once, inside the lambda that builds the scanner, by setting node.selected to true, and scan() will no longer touch scanner.dialog. Because the scanner is static and built once, doing this at load time is enough. I still need to check that scan_storage respects the selected flags without asking a dialog, and what it does when dialog is unset, probably null. A test should pin down that a buffer holding a known sample still gives the same found_item type and position as before.